Three fault-sweep test files each keep their own private copy of the same fault-injection plumbing. Each has its own enum for the kinds of failure, its own way of arming the nth fault (allocation failures or blockio transfer faults), its own count since arming, and its own disarm. The copies have drifted apart in how they name and group the kinds. A fix or a new fault kind has to be made three times. I want one shared set of fault kinds and one arm/count/disarm behaviour that every sweep uses, with each sweep keeping what it checks today.

In the keyed-file sweep there is a two-value enum, kAllocation and kShortTransfer. Its local arm() calls qrxhost_alloc_fault for allocations. For short transfers it calls blockio::fault_arm with kEveryTransfer, which is kBoth, kRangeRead and kRangeWrite OR'd together, plus FaultHow::kShort. counted() reads qrxhost_alloc_count or blockio::fault_count. disarm() clears both. The ISAM sweep has a larger enum with the same short-transfer mask and the same allocation path, plus sync, open, write and range-write kinds. The tree sweep has a third enum (kReadFails, kWriteFails, kShortTransfers, kAllocationFails), and its short transfers arm only FaultOn::kBoth, not the range directions.

The cause is plain copy-and-adapt. Each sweep grew its own helper, and they now disagree. I want a single header, support/faults.h, that declares qrx::test::Fault and arm_fault, faults_counted and disarm_faults. The union of kinds it needs is kSync, kOpen, kRead, kWrite, kRangeWrite, kShortTransfer and kAllocation. Each sweep then parameterises over the values it cares about. I could move only the keyed helpers and leave ISAM's larger switch alone, but that keeps two definitions of "short transfer" alive. One enum with one meaning per value is the point.

The shared short transfer has to keep the mask the keyed and ISAM sweeps used, with range reads and writes included, so their results don't shift. The tree sweep will then see short transfers on range reads and writes too, and I need to check whether its workload uses range transfers and whether its outcomes stay clean. Probably it does not use them, but that still needs a look. The tree sweep's read and write failures must still arm with FaultHow::kFail, so arm_fault has to default to failing and pick kShort only for kShortTransfer. disarm_faults must clear both blockio and the allocation fault, as the local copies did. The count must keep its meaning, counted since arming, and UINT64_MAX arming should still just count.

In this keyed file the changes are small. I include the header and alias qrx::test::Fault in place of the local enum. The private arm, counted and disarm go. The test parameter type, the short-transfer all_ok check, the summary printout and the INSTANTIATE values switch to Fault::kAllocation and Fault::kShortTransfer. The ISAM sweep drops its enum and switch and gains a kRead case in fault_name so its switch stays exhaustive. The tree sweep renames its kinds in kind_name and in run(), and keeps arming allocations before cbinit and the other kinds after cbcreate.

No new test logic is needed. The existing sweeps are the test. After the move, each instantiation should still reach its faults (n greater than 1), leak nothing and report no silent outcomes. The keyed short-transfer lives should still have every call succeed. The printed point counts are worth comparing before and after to confirm the arming has not changed.